The view reads its widths, sort, view mode, row colour and font from a preferences file that users can edit by hand, and today it trusts whatever numbers it finds there. A huge details-pane width, a sort column past the last one, a sort direction other than 0 or 1, an unknown view mode, a colour that is no RGB value, or a font record with absurd fields or an unterminated face name can produce a broken window. A pane stored wider than the window can also hide the records completely. Each bad value should read as that key's default, and the records should always stay visible.

Right now `CViewState::Read` takes each stored number from `CAppPrefs` more or less as it is. The details width, the packed sort key, the latest view mode, the row colour and the raw font bytes all go straight into the view. The existing test only checks that the width is stored as at 96 DPI and shown grown, giving 350 at 120 DPI. Nothing covers a file holding 2147483647 in any of those slots. Because the preferences file can be hand-edited, every one of these reads needs a range, and anything outside that range has to fall back to the key's default rather than being clamped to a nearby value.

The defaults the view already uses set the fallbacks. The details width falls back to 250, and the sort key to 0x10003. I read the sort key as a direction in the high word and a column in the low word, so a column past the last (0x1000F) and a direction of 2 (0x20004) both reject the whole key, not just the bad half. The view mode falls back to `kViewModeList`, and the row colour to white, 0xFFFFFF, whenever the value has bits above the 24 RGB bits. For the width I take the widest screen as the limit: 8193 is rejected and 8192 passes through to the layout step.

The font is a 60-byte record laid out like a LOGFONT. The height at offset 0 may run from -400 to 400. The width at offset 4 must be between 0 and 400. The escapement and orientation at offsets 8 and 12 must stay within ±3600. The weight at offset 16 may go up to 1000. The face name is 32 bytes starting at offset 28 and must contain its terminating NUL. When any of these checks fails, `hasFont` is false and the view uses its usual font. The limits themselves still count as valid, so 400 and 1000 keep the font.

Range-checking the stored width cannot stop a legal 8192 from swallowing a 1000-pixel view, so the layout needs its own rule. I plan to put it in a free function, `LaidOutDetailsWidth(stored, viewWidth)`, that can be tested without a window. It leaves the records the same room the splitter would leave them, which means the pane is capped at the view width minus 250. A view of 1000 therefore allows at most 750, and both 751 and 8192 come out as 750. When the view is too narrow for both parts, as at 300 or 200, the pane keeps the default 250 instead of becoming tiny or negative. The exact point at which a view counts as too narrow is worth settling while I write the function.

For the tests, each stored-number case gets its own scratch preferences directory and a fresh `CAppPrefMgr`, so one bad value cannot leak into the next. The cases are a table of a store lambda and a fell-back predicate, which means `<functional>` has to be included for `std::function`. The font cases write a 32-bit little-endian value at the given offset into an otherwise valid "Arial" record, and they check the in-range edges as well as the values just outside them. A separate case fills all 32 face-name bytes with 'A' and no terminator. `SCOPED_TRACE` labels every case in the two tables so that a failure names the value.

One thing still needs checking: whether the range check on the width applies to the 96-DPI stored value before it is scaled up. I believe it should, so that the existing DPI test keeps producing 350. I also need to make sure the view's resize path actually calls the new layout function, not only the test.